Transfer apportionment reads a large transfer history in two halves at once. The split path duplicates the single reading's parsing, END-mark and bad-line handling, and it keeps a ranged mode inside the line reader. That is a lot of code to maintain for one optimisation. I want the history read in one sequential pass, with the same totals and the same errors, including whole-file line numbers.

Today, once the history reaches `SPLIT_SIZE` (8 MiB), `Find_Split` looks within 1 MiB after the middle for a line where `TerminalInfo` changes. `Parse_Half` then parses the second half on another thread into `Parsed_Half`. It counts bad lines within the half so they can be renumbered later. `Journey_Settler::Add_Journey` then replays those journeys. All of this rests on the ranged `Line_Reader` constructor. In that mode `Read_More` switches from `read` to `pread` at `offset_`, caps the request at `limit_ - offset_`, and returns 0 once the range is used up. I am removing the whole path instead of keeping the ranged reader around unused. Dead code with its own EOF rule and line-number convention ("counted from first_byte") would only mislead. `Read_More` goes back to one plain `read` into the free space of the buffer, with the EINTR retry and `Fail_Errno` kept.

Along with it go `ranged_`, `offset_` and `limit_`, the `<algorithm>` include here, and `<cstdint>` in the header. I still need to check that nothing else in that header uses fixed-width types. In the apportionment file I also drop `<thread>`, `<sys/stat.h>` and `Add_Journey`. Tests should cover a history above 8 MiB, checking that its bus and metro totals match the single-pass result. They should check that a malformed line past the middle is reported with its whole-file line number, and that a missing or final unterminated `END` is handled as before.